The ping average is kept as a loose field straight on the core object. It sits there beside unrelated state such as fpsText, carriedWeight and skillPool. Latency data should be gathered into its own group on the core, so it can grow and be reasoned about in one place. Every reader of the ping average, including the auction window, must keep working unchanged.

The Rental auction window reads core->pingAverage twice. HalfPingAgo subtracts half of it from WallClockMs(). SetHouses takes half of it off the window's referenceTime to get each house entry's referenceTime, so the house time loses half the ping once more. The timing maths is fine. The only issue is that the value now lives under a latency grouping on the core, so both reads become core->latency.pingAverage. The halving and subtraction stay exactly as they are.

The same rename touches other readers: Padding's debug stats row, Paneltop's connection bar and tooltip, and their tests, which assign the value directly. Other users of the old field probably exist and need a search before the old member goes away. The build will flag any I miss. The tests need no new behaviour. They only need to set latency.pingAverage and still see the same ping text, tooltip words and house reference times.